Opening and rewriting large keyed experiment files is slow. Building the index sorts every key with the diminishing-increment sort, even when the keys are already in order, as they are after a rewrite. Walking the records then copies each key and value into new strings, and a file already open for writing at the current layout version is reopened just to build the same index again. These steps should be faster. The result must not change: every list must come out of SORTKEY in the order the existing sort gives, including the relative order of equal keys.

Today SORTKEY fills ix with 1..n and runs a diminishing-increment sort. The gap starts at n and becomes (gap/div)*2+1, with div at 8 until the gap reaches 15, and the comparison is the `after` lambda. That sort costs far more than a library sort on tens of thousands of keys. It also does all its passes on a list that is already ordered, which is the usual case for a file the rewrite has put in key order. Separately, for_each_from calls substr on the whole-file string for each live record. That builds two std::string temporaries per record only so the callback can look at them.

I cannot simply replace the shell sort. It is not stable, so for equal keys it alone decides which entry comes first, and callers depend on that order. std::stable_sort would give a different order for duplicates. However, when no two keys are equal there is exactly one order that puts them in key order, so any correct sort gives the shell sort's result. My plan is a fast path for that case and a fallback to the existing loop for everything else.

For the fast path I pack each key into a 64-bit and a 32-bit integer, built from bytes read as unsigned char. The comparison of the packed values then matches the characters' order. This requires every key to be exactly KEYLEN (12) characters, because `after` uses plain string comparison only when the sizes match and text_compare otherwise. Any key of another length therefore sends the whole list to the old sort. std::string comparison of equal-length keys goes through char_traits<char>, which compares as unsigned char, so the packed order agrees with `after`. I check is_sorted first and only call std::sort when the list is out of order, which makes a rewritten file cost a few linear passes. After sorting I look for adjacent equal packed keys. If I find any, I return false without touching indx, and SORTKEY goes on to set ix(i)=i and run the shell sort as before. The n<=0 early return and the bounds fault still come before all of this.

For for_each_from I change the callback to take std::string_view. I take a view of the record's RECLEN bytes in data and pass sub-views of it for key and value. The bounds check against data.size() stays ahead of the view. The declaration in the header has to change, and so does new_records. That function keeps `copied` as a view for the duplicate-key test, which is probably fine because it only compares within the same traversal, while data is alive. Any other callers of for_each_from still need a look to make sure they do not keep a view past the call.

The same effort also covers the reopen. STRTRN closes and reopens a writable, current-version file only to build the same index again. For that it needs unit_writable from the unit table and a shared helper that reads the file's VERSION record. The benchmark's generated keys should be twelve characters and distinct, as in a rewritten file, so that it measures the path real files take.

A test should transcribe the diminishing-increment sort as an oracle and compare SORTKEY's indx against it on three lists. The first has distinct keys shuffled, which exercises the fast path. The second has random keys with many duplicates, which forces the fallback. The third is sorted with duplicates, so the is_sorted shortcut runs but the duplicate check must still reject it. The existing large-list test keeps checking that every entry appears exactly once.